The default PulseAudio latency settings are too tight. With a 6 ms playback buffer and an 8 ms mixer delay, audio can still drop out when the machine is loaded or a thread wakes late. Pick defaults that play without dropouts and keep capture-to-headphones delay low, and document why the values are what they are.

The options struct defaults to a 3 ms capture fragment, a 6 ms playback buffer, a 2 ms playback request and an 8 ms mixer delay. The comment justifies the mixer delay as one fragment, one request and the resampler's filter, which is 3 + 2 + 3 ms. That is exactly 8 ms, so there is no slack when the mixer thread is woken late. On the playback side, the server gives the device roughly (buffer − 2 × request) / 2. With 6 ms that is only 1 ms, so any jitter underruns.

I could raise the request size instead, but that trades away granularity. Raising the buffer to 8 ms gives the device about 2 ms and leaves the request at 2 ms. Raising the mixer delay to 9 ms adds a little headroom for late wakeups. I am rewriting the comment so it states the server's split formula and what the mixer budget contains, and I am recording the roughly 19 ms capture-to-headphones figure measured on the private server. Any test that asserts these default values needs updating.